On Windows, `velmora --help` says the window opens on conv.txt in the current folder. That is wrong there: it uses the conv.txt beside velmora.exe, or, for an MSI install, the copy in %APPDATA%\Velmora, which the first start fills from the installed files. The help should tell Windows users where their catalog actually lives.

Right now usageText() varies only the first usage line by platform. Under _WIN32 it says "Usage: velmora" because the Windows window takes no Qt options, and elsewhere it says "Usage: velmora [Qt options]". The sentence about opening the converter window on conv.txt in the current folder is one shared literal, so Windows users get it too. That does not match where the Windows build looks for its catalog, which is beside the executable or, for an MSI-installed copy, in %APPDATA%\Velmora. I'm relying on how that lookup works elsewhere in the project and should check it again before I word the text.

I'll follow the existing pattern and add a second platform-specific string, `opens`, next to `window` inside the same #ifdef. Then I'll join it into the returned string with +. That means splitting the long literal chain at the blank line, because adjacent literals can't take a std::string in the middle. The non-Windows text should stay word for word the same. In the Windows string the backslash has to be written as \\. A test should check that the help output on each platform contains the right sentence and that the blank lines around it are still there.